The English search benchmarks on the full record store cover only the worst cases. These are words held by most glosses ("to", "a", "of", "person") and one long pasted query. They say nothing about everyday single words or short phrases ranked by their counts, such as "bank", "the" or "to study". They also do not measure the suggestions looked up on each keystroke while a word is typed. Both are on the path users hit most, so regressions there would go unnoticed. When the store fails to open, the abort message also gives no reason.

Right now the benchmark file opens the full records.db once through FullRecordStore and aborts with only the path if Open fails. EnglishSearchCommonWord runs englishMatches over four queries picked by a DenseRange index. EnglishSearchLongQuery covers pasted text. Everything measured is a heavy full-text case. Nothing times ordinary words, multi-word phrases, or englishPrefixMatches, the look-up behind the suggestions on every keystroke.

I'll widen the indexed query list rather than add a separate benchmark per kind. Adding "the", "bank" and "to study" to the same array keeps one shape for single-query timings. The name EnglishSearchCommonWord no longer fits "bank" or a phrase, so I'll rename it EnglishSearchQuery. The DenseRange has to grow to 0–6 to match the seven entries, or the new ones never run or an index falls off the end. Numeric indices make the output hard to read, so each run calls SetLabel with its query text.

For suggestions I'll add EnglishSuggestions, built the same way, over prefixes that span the interesting cases. "s" is the widest range a single letter can open. "ban" and "comp" are words half typed. "to st" and "apple tr" are phrases whose last word is still partial. DenseRange 0–4 must match that array. Results go through DoNotOptimize so the calls are not dropped, and the unit stays milliseconds like the other benchmarks.

The open failure message should include store.openError() via qPrintable, so a missing or unreadable database explains itself. I still need to confirm that RecordStore exposes openError and englishPrefixMatches with these signatures. I should update the header comment to describe the wider coverage. These are benchmarks, not tests, so they measure timings rather than check results. Correctness of the ranking and of the suggestions belongs in the full-data tests.